The print dialog wrapper still has a second style that opens a page setup dialog instead of the print dialog, and the tests still cover it. We want that page-setup behaviour dropped so the wrapper has only the print-dialog path. The tests should then cover only the behaviour we keep.

Right now the dialog test first checks the options, page bounds and copy count of the real print dialog. It then switches the wrapper with setStyle(1) and hooks whenDialogOpens to confirm that a QPageSetupDialog appears. It rejects that dialog and expects ShowPrinterDialog to return false. The other printing test also has a whole data-driven printDialogRequest case on cPrnDlg. That case maps style and flags to a Print or PageSetup request, and it uses a small bits() helper to turn the offered options into a string. Once the page-setup kind is gone, all of those checks describe behaviour we no longer want.

So I drop the style-1 tail of this test and the QPageSetupDialog include. The print-dialog checks above it stay unchanged. In the other test, I drop the request-mapping case, switch its include to the dialog seam header, and replace the one remaining use of bits() with a plain boolean check. I still need to look at whether setStyle and the PrintSetup flag survive in the wrapper itself, and whether any caller still asks for style 1. The tests should go on pinning down what the print dialog offers and what it returns.